The right-click menu in the main window's file view only offers file commands such as Open, Copy Path and New Terminal at Folder. Users who want to export the scan to CSV, zoom the treemap in or out on the selection, or rescan a selected folder have to go elsewhere. These commands should also be in the context menu, and each should be enabled only when it makes sense.

Right now buildContextMenu adds a fixed list of commands, each enabled only when something is selected (the `any` flag), and it ends with the "Hollowmere" entry. I'll put CSV export just before that entry and enable it only if there is a selection and m_displayedTree exists with a nonzero nodeCount, so it never exports an empty tree. The treemap zoom entries only go in when currentFileViewPage() is null, which is probably the normal tree-plus-treemap view. "Zoom in Treemap" calls zoomTreemapToSelection. "Zoom out" has no MainWindow slot, so I'll connect the action straight to TreemapWidget::zoomOut on m_treemapPanel->treemap(). I'll enable it only when something is selected and zoomRoot() is not 0, meaning the view is already zoomed. The rescan entry appears only when canRescanSelection() holds, and once it's there it is always enabled. Separators keep these groups apart.

The existing tests need updating. With an empty selection, the tests should now expect the export entry and both zoom entries, all disabled, and no rescan entry. With a file selected, the old check that counted enabled actions should become an exact list of enabled labels. That list should show zoom-out as disabled because nothing is zoomed, and rescan as present and enabled for the file's folder.